Several source files each keep their own private copy of a helper that checks whether a byte string is pure ASCII. This file and another also each keep their own case-insensitive ASCII comparison. The copies are identical today, but any future fix would have to be made in every one of them, and they could drift apart quietly. The goal is one shared definition of each helper, in the project's common DXF-values utilities, used everywhere. Behaviour must not change: tag and layer matching must give the same answers as they do now.

Right now this file defines its own isAscii, which returns false as soon as any byte is at or above 0x80. It also defines upperAsciiIs, which upper-cases only the first argument and compares it to a second argument that is assumed to be upper case already. tagMatches uses it for attribute tags when an ASCII upper-case tag is on hand. isIgnoredLayer uses it to check for the layers "0" and "ZR_FREEZE". Two other files carry the same isAscii byte for byte, and another keeps a private sameAsciiIgnoringCase in an anonymous namespace.

I'm moving isAscii and sameAsciiIgnoringCase into namespace dxfv, next to readsAsItself. Each caller then pulls them in with a using-declaration, so the call sites barely change. The files that didn't include the DxfValues header before now need that include. In this file I'm dropping upperAsciiIs in favour of sameAsciiIgnoringCase instead of keeping both. The shared function upper-cases both sides, which is a superset of what upperAsciiIs did. Because every second argument here is already upper case ("0", "ZR_FREEZE", and asciiUpperTag, which the comments describe as upperTag's bytes), the results come out the same.

Edge cases: sameAsciiIgnoringCase shifts by 32 while upperAsciiIs computed text[i] - 'a' + 'A'. For ASCII letters those are the same thing. Texts of different lengths still return false right away. Non-ASCII tags and layers never get this far, because isAscii guards them and they fall through to the full makeUpper path. One thing I need to watch for is a second non-static isAscii being left in some other translation unit. If one survives, probably in an anonymous namespace, the using-declaration will make calls ambiguous, so I'll build the whole project.

A test should check that sameAsciiIgnoringCase treats "zr_freeze", "ZR_Freeze" and "ZR_FREEZE" as equal, that it returns false when lengths differ, and that non-letters such as '_' and '-' are left alone. It should also check that isAscii rejects a string containing a byte of 0x80 and accepts the empty string. For this file, I'd add a check that layers "0" and "zr_freeze" are still ignored and that a tag in mixed case still matches.